Cutting a sub-path out of a Path2D, and the nearest-point lookups it relies on, currently work only through the path's contiguous vector of `Point` pairs. They should work on a path's points whatever their storage layout. The results must stay identical, including which end wins on a closed path and the default start and end points. That way the path no longer depends on one particular memory arrangement.

`sub_path` binds `this->points()` as a `const std::vector<Point>&` and takes `front()` and `back()` as the default start and end. It then copies the interior points with an iterator-range `insert` from `begin() + c + 1` to `begin() + e + 1`. `nearest_projection` passes `points()` to the segment index, which takes a `std::span<const Point>`, which assumes x and y interleaved in memory. Since `PointView` already exists with x and y coordinate views that may be strided, I want every reader to go through `point_view()`. Keeping `points()` here would probably tie the path to the pair layout or force building one.

With a view there are no iterators, so I index `source[0]` and `source[n - 1]`, which is safe because the `n == 0` return comes first. I replace the range insert with a loop pushing `source[i]` for `i` from `c + 1` through `e`, the same inclusive range. The associated values remain plain vectors and keep their inserts. The segment index and the scan switch over together, and the span-based `vec2_to_pyarray2` overload goes away. A test should check that `sub_path` with and without explicit ends matches the old output on pair-stored and column-stored paths, and that an empty path still gives `nullopt`.